The command table gives no way to tell which commands look up web services through the cached answer history. The command line cannot tell when it must open the program folder's database, and a front end cannot tell when it must supply the cached lookup. These commands need that history to work, so each entry should declare this itself.

Today CommandEntry records the action name, the CLI name, a summary, needs, whether it asks a web service, whether it can be stopped, its options and a defaults function. Nothing in it says whether a command goes through the cached history of web answers. Both the GUI and the CLI would otherwise have to guess that from the action name. The webService flag is the wrong thing to reuse: it drives the row-limit switch-off for large tables, and a history-backed lookup is a different concern. So I am adding a separate bool, usesHistory, defaulting to false. Its comment says a front end must give the cached lookup and the command line opens the program folder's database.

Because entries are probably written as designated initializers in a constant table, I am also giving action, cliName, summary and options explicit "= {}" defaults. Entries can then leave fields out without member-initializer warnings. The registry's existing entries keep their behaviour, since the new flag is off unless set. The history-backed commands' entries still need the flag set, and the CLI runner still needs a look to confirm it opens the database when the flag is true. A test should confirm the flag is false by default and true on the commands that consult history.